When a self-update checks a staged launcher, the check start builds the full launcher application first. That can crash the short-lived process through network setup, which makes a good build fail the check. The check start should only show that Qt and its platform come up, answer, and end.

Right now main constructs a TLauncherApplication and only then calls TSelfUpdateCheck::answerIfAsked, which returns an optional exit code. As the new comment puts it, the bearer thread that the first network access manager starts can crash a process that ends moments after it. A check start ends right after answering, so it can die on its way out and be read as a broken build. Keeping the optional-returning call and moving it earlier will not work, because the answer should still come after Qt and its platform are up. So I split the call: isAsked only reads the environment variable, and answer writes the version file and returns the exit code.

In main I test isAsked first, build a plain QApplication, and return answer(), before TLauncherApplication or the ownership test run. main no longer needs <optional>, and the check's source file now includes it. The header comment should say the check starts Qt and its platform rather than building the application object. The tests should pin down that isAsked follows the variable, that answer writes "0.0.7" and returns 0, and that it returns 1 when it cannot write the file or finds something already at the name.